The names of numbered ini sections and keys, such as Parameter01, Func01 and Label01, are built in several places in this file. Each place writes out its own copy of the same two-digit, zero-padded formatting. The code that reads and writes graph files probably needs the same names elsewhere. If the copies drift, for example in padding width or prefix, saved files will stop matching what is read back. I want one shared definition of how these numbered names are formed, used everywhere in this file, with the generated names staying exactly as they are today.

This file builds tables of ini keys. To do that it forms numbered names in three places. The file-local helper parameterSection gives "Parameter" followed by a two-digit, zero-padded number. fixedKeys builds "Func" prefixes inline with the same arg(n, 2, 10, '0') pattern, and labelKeys does the same for "Label" prefixes. These are three copies of one rule. Other code in the project probably forms the same names when it loads or saves a graph, so the rule is not really this file's own.

The fix is to use a shared NumberedName(prefix, number) from KeyGroups.h, so that one place decides the padding. I could widen parameterSection to take a prefix and keep it local. That would still leave the rule private to this file, while the reader and writer elsewhere need it too, so a shared header is the better home. Parameters, function prefixes and label prefixes all go through the same call. The label call also fits on one line now, which is a small readability gain.

Several cases have to stay exactly the same. In addParameters, the name read from the input section uses number, the slot in the file. The name written back uses names.size(), the compacted count. Both must keep their meaning; only the way the string is built changes. The padding must stay at two digits. GraphParameters::MaxCount, FormulaCount and LabelCount limit the numbers, and as long as they stay below 100 the output is unchanged. If any of them could reach 100, the existing behaviour of widening past two digits has to carry over, and I need to check that NumberedName keeps it. I also need to confirm that NumberedName accepts a string-literal prefix and returns a QString, because the results are concatenated with "Formula" and similar suffixes.

Outside this file, KeyGroups.h has to declare NumberedName and its implementation has to exist. Other places that still format these names by hand should probably switch over as well. A test should pin the exact strings, for example that "Parameter" with 1 gives "Parameter01", "Func" with 12 gives "Func12" and "Label" with 3 gives "Label03". It should also check that a file whose parameters have gaps and duplicate names still saves them compacted as Parameter01, Parameter02 and so on, with the slots beyond the model's parameter count marked Erased.